On the keratoconus page, the "KC Asph PE" lens shows an AS range of 10 to 15, but its AS spin buttons do not respect that range. Stepping up cannot get past AS 10, and stepping down runs through AS 0 into negative values. The steps should stay within the range the page shows.

The AS limits come from two helpers. `asUpperLimit` returns 1.49 only for type 5 and 0.89 for every other type. `asLowerLimit` returns 0.61 for types 0 to 3. For type 6 it returns -0.87 or -1.42, depending on `proType`, and 1.0 for the rest. Those values look attached to the wrong lens. The 1.49 ceiling sits on "ZR KC Pro", whose AS row is hidden, so "KC Asph PE" is held at 0.89 and cannot reach AS 11. Its negative floor lets it walk below AS 0. I am moving the 1.49 ceiling to type 6 and dropping the type 6 floor so it falls back to 1.0. That makes `proType` unused, so I am removing the parameter from `asLowerLimit`.

I am not tuning the per-`proType` floors, because the shown range has a single lower bound. Both `SpinButtepskcDownClick` and the toric `SpinButtepskctoriDownClick` need the new signature. Any other callers of these helpers still need a look. The test should start at AS 10 and step up six times, expecting 11 to 15 and then holding at 15. It should then step down seven times, expecting 14 down to 10 and then holding at 10. Finally it should check that eps ends at 1.0.